When a database holds a run from before the chain link existed, the first new run started after it should still work normally. It should link to the older run's last record, and verification should pass. The walk should stop at the older run and say, in Chinese output mentioning 旧版本, that it is not followed further. Today that situation is not covered by a test, and the engine probably mishandles the older run's ended head.

In `DrawEngine::noteDamage`, the code collects damage in the stored records that `audit::declared` does not already cover. It returns early only when nothing is found or when `head.nextSeq` is zero. Otherwise it copies the head and goes on to record the damage. An older-format run ends with a legacy End record, and it probably shows up as undeclared damage when the new run walks back to it. Its head is already ended, though. Writing a note after an End, or into a deleted run, is wrong: the run is closed, so any append probably either fails or puts a record past its end. I am widening the early return so it also covers `head.ended` and `head.deleted`. I prefer this to special-casing legacy records in the scan, because the rule "never write into a closed or deleted run" holds whatever the damage is. Other callers that compute damage may need the same check, and I still need to look at them.

The test builds the older run by hand. It inserts a `w_run` row, saves a run secret, and appends a Start record with a commitment, digest and count, then a legacy End record. After that it activates the engine, types "5" and draws to the end. It must pin down three things. The new run's first record carries an "after" field equal to the older head's hash. `laterRunVerdicts` returns four zeros. The output contains 旧版本, so the stop at the older run is named rather than silent.